The calculator currently builds the spectrum window, and loads its heavy libraries (sound file, MAT file, FFT, plotting), every time it starts, even when nobody opens the spectrum window. Startup should not pay for that window. It should be made and its library opened only the first time it is asked for. If that library is missing or damaged, the user should be told why, and nothing should open.

Right now createWindows makes form16_ as a TForm16 next to the other fourteen windows and calls bindSpectrumWindow straight away. That ties the main window directly to TForm16 and to every library it links. To put it off, the main window has to stop knowing TForm16 at all. It should hold only an abstract interface, SpectrumWorkbench, reached through a lazily opened library. So in this file I drop the TForm16 include, include the interface header instead, and remove the construction and the bind call from createWindows. The comment in the header should say that the spectrum window waits until it is first asked for.

The work moves to a getter that opens the library on first use. If the open fails, it shows the reason and returns null; otherwise it creates the window and binds it. Every other place that uses form16_ needs a look. SpeedButton1Click must first check that form16_ exists, and N64Click must go through the getter. Tests should check three things. No workbench library is mapped at startup. The window is made once and stays hidden until shown. A missing library is named to the user.